The GL view delegate's registration works differently from the other service slots, and tests have to set the delegate in SetUp and clear it in TearDown by hand. A forgotten reset leaves a dangling delegate for later tests. It should follow the shared registration form so tests can scope it.

Right now the delegate lives in a function-local static pointer inside an anonymous namespace. glViewDelegate() returns the registered delegate or falls back to a local static GLViewDelegate, and setGLViewDelegate just writes the pointer. Other slots like cellRefresh and gameClock are moving to engine::Seam, which has get(), set() and a Scoped helper. So I'll make the delegate slot a function-local static Seam<GLViewDelegate, GLViewDelegate>. It has to be reachable from outside, not tucked in an anonymous namespace, because tests need it to build a Scoped. GLViewDelegate itself works as the null form since its virtuals do nothing. The short forms stay and forward to the seam, so existing callers don't change.

The header needs the seam include and the accessor declaration. The GL view input and window tests should use a Scoped member in place of the manual set/reset. Member order matters here: the Scoped has to be declared after the delegate it refers to, so it is destroyed first and restores the slot before the delegate goes away. A test should check that passing null restores the do-nothing delegate and that a Scoped puts back the previous delegate when it is destroyed.